Backlume's executable does nothing. WinMain returns 0 at once, so launching the program shows no tray icon, never changes the wallpaper, and ignores its command-line modes. It needs a real start-up and shutdown. It should locate its own folder and the per-user data folder, and move an older playlist or wallpaper bitmap out of the program folder. A second launch should hand over to the running copy and open its settings. It should load settings, detect a crash in the previous run, optionally write a debug log, and run the tray window's message loop until it quits cleanly.

Right now the entry point is a stub that ignores its arguments and returns 0. Nothing is initialised: the program globals that the rest of the code reads (the instance handle, the tray window, the program and data paths, the playlist and bitmap paths, the OS facts, the image lists, the net client) are never defined or filled in. I need WinMain to own that start-up sequence and a matching Shutdown that the tray window can probably also call, for instance on log-off.

The order matters. First I parse the command line. The uninstall and initial-security modes return straight away without touching the data folder or the instance lock, and config-at-startup only sets a flag. Then come the paths. I take the module path from GetModuleFileNameW with a buffer that doubles until the result fits, because a fixed MAX_PATH buffer would silently truncate long install paths. The playlist and bitmap names depend on the logon name. The migration from the program folder has to happen before anything opens those files. The bitmap is moved only if the new location can't already be read and the old file exists. I use MOVEFILE_COPY_ALLOWED because the two folders may sit on different volumes.

The single-instance check goes after the paths but before settings load. This way a second copy only finds the running window, posts WM_SHOWCONFIG and exits, and it never writes the crash flag or the log. The window is found by class and title, both from kAppName. That probably has to match the class the tray window registers, and I'll confirm that.

The crash flag needs care. It is set to 1 while starting up, cleared just before the event loop, set again after the loop exits, and cleared in Shutdown. That way a crash during start-up or teardown is seen by CheckPreviousRun on the next launch. Shutdown deletes the settings object, and the log-off path can run Shutdown and then reach the end of WinMain again. So writing the flag must not depend on g_settings still existing. When it is gone, I write through a temporary AppSettings on the same registry key. Shutdown also stops the image worker and the net client, unregisters both hotkeys and kills the change timer while the window still exists, and releases the instance mutex. WinMain closes the mutex handle last, after deleting the logger.

For OS facts I still use GetVersionExW, with the deprecation warning silenced. I only need to tell NT with a major version above 4 from older systems. On those newer systems I load SetLayeredWindowAttributes through user32 at runtime and keep the module in an owning wrapper, so the pointer stays valid. The old-style file dialogs apply when the minor version is 0 on non-NT. Logging is created only when DebugLog is set, and every log call has to tolerate a null logger. If CreateTrayWindow fails, I return 0. The splash screen is skipped when config is opened at start-up, so two modal windows never stack.

An end-to-end test should run the real executable under Wine against a clean registry key and data folder, with the splash screen, error report and timed changes turned off. It should check that the data folder and the log file are created, and that the log lines appear in order: start, version, path, event loop entered and exited, successful exit. It should check that a second launch leaves one window and opens config, that the crash flag reads 0 after a clean quit, and that the maintenance modes exit without starting the loop.